Closing and reopening the day-planning window loses everything on the "Schichten" tab. The rules table as typed, the rules file it came from, whether it was edited since, the wrapping option, the cost of a head short and the time limit all come back blank or at their defaults. Users retype their rules each session. The tab's state should be kept with the window's other settings and read back faithfully, even when a cell holds ";" or quotes. Settings files written before this must still load, giving an empty rules table and the usual ten-second time limit.

TagesplanungPar.dat today holds the data file, the goal, shrinkage, column widths and window size, and TagesplanungParLesen falls back to defaults for anything missing or unreadable. The Schichten tab has nowhere to go. I am adding Regeldatei, RegelnGeaendert, Umlaufend, Unterdeckung, Zeitlimit (default "10") and Regeln, a vector of rows of cells kept as typed, to TagesplanungParDaten. Each row is written as one "Regel=" line with its cells in the rules file's columns, separated by ";".

I could escape ";" some ad hoc way. Quoting each cell as a CSV field when it holds ";" or '"' is better, because the line then matches the rules file's own format. A value with a line break is already stored empty by the file's rule, and a cell in a rule follows that rule too. Rows can have different lengths, and a row of all-empty cells must still give a row of the same width, so I cannot drop empty trailing cells or empty rows. A path with non-ASCII characters and ";" must survive unchanged. The header comment needs the new lines documented, and the window code has to save and restore the tab through this.

The test should write a populated struct and read it back. It covers the quoted ";" and '"' cells, a lone quote and a lone ";", the blank row, a short row, a Cyrillic path with ";", the flags, and "2,5" as the time limit. It compares against the input with only the line-break cell cleared. It should also load an old-style file that has only Datei, Ziel, Spalten and Fenster. That file must keep Ziel and give the time limit "10", Umlaufend false, an empty table and an empty rules file.